The live readings and Test Stage lights on the test tab are hard to read from the bench, a step away from the screen. They should be larger. Lights should stay round, and stale readings should stay red and italic at the larger size.

The Test Stage lights are growing from 40×18 to 56×24, and every widget in the test-data frame gets a font three points larger. ShowLight hard-codes a border-radius of 9px, which suits the old 18px height. I raise it to 12px, half the new height, so the lights keep fully rounded ends.

ShowTestDataLook puts "font-style: italic" into the stylesheet for stale fields. When a stylesheet sets any font property, Qt probably rebuilds that widget's font from the sheet. That would likely drop the larger point size, so stale fields would shrink back while fresh ones stay big. So I keep only the colours in the sheet, and set italic on a copy of field.font(), which keeps the size.

The font update sits after the early return on the "stale" property, so it runs only when staleness flips. A field that is never stale reads the unset property as false and keeps its font untouched. A test should check that a stale field is italic and red and keeps the enlarged point size. It should also check that the field returns to upright when the reading becomes fresh again.